Today tabula-import only reads a rating list file the user has already downloaded by hand. Users want one command that fetches the official list into the archive folder and imports it, without fetching it again once this month's list has been imported. The command also needs a way to force a fetch and to use another address.

ImportCommand currently holds the list path, the folder (which defaults to "."), the rating kind and rated_only. The documented grammar is the options placed anywhere, then LIST, then an optional FOLDER. To download, the command has to say that it wants the list fetched, where from, and whether to ignore the server's "unchanged" answer. So I'm adding a download flag, a url string and a force flag to the struct. I'm keeping them in the same struct rather than adding a second command type, because --rating and --rated-only apply to both forms and the import itself stays the same.

The doc comment has to describe the second form. It is --download with an optional --url URL and --force, the same options, and at most one path, which is FOLDER. The parser should reject --url or --force when --download is missing. It should also reject an empty URL, or more than one path when downloading. When no URL is given, it should fill in the official list URL. Tests should cover each of these cases, along with --url=VALUE and the folder default.